The test sources are not laid out to one house style. In this cipher test, includes are ordered inconsistently and the own header does not come first. Several long expressions run past the line-length limit. Other test files share these problems. I want the tests reformatted to the project's formatter settings, with no change in behaviour, so later diffs show only real edits and the formatter check passes.

The ZLBCipher test file starts with the Haval256 include ahead of its own ZLBCipher header. It then splits QBuffer, OpenSSL's evp.h and gtest into blank-line-separated groups that don't follow the formatter's grouping. The header under test should come first, followed by the other project header, and then one block of library includes sorted together. The other test files suffer the same drift, and they get the same treatment. The concatenated literal "q\0v\0" "7\0" in the key-derivation test, and the ternary that builds `chain` from either the previous ciphertext block or kVector in the block-layout test, both sit on lines that the formatter wraps differently.

I'm applying the formatter's output instead of hand-tidying, so the result stays reproducible and can be checked automatically. The only thing to watch is that none of the reflowing changes meaning. Splitting adjacent string literals across lines keeps the same concatenation, and the explicit length 6 still covers the six bytes. The ternary stays a ternary. Moving includes is harmless as long as every header includes what it needs. No new test is called for. The existing assertions on the derived key and on the CBC layout with the unpadded tail should pass unchanged, and that confirms the change is purely cosmetic.